The control window grows to the full height of whatever filter panel is showing. With a tall panel, or on a short screen or laptop display, the window ends up taller than the screen. Its bottom, with the process button and live checkbox, goes off the edge and can't be reached. The window should always fit the height of the screen it is on, including its frame, and the filter panel alone should scroll when its contents need more room. This should also hold after the window is moved to a screen of a different size.

Today `m_panels`, the QStackedWidget holding the filter panels, sits directly in `panelRow`. `place_beside` resizes the window to its `sizeHint` expanded by the minimum sizes. So the window's height is the sum of every row, and nothing caps it by the screen. I want only the panel row to give way. I'll wrap `m_panels` in a scroll area and hand it a room in pixels. The preview, the preset buttons and the process row stay in full view, which is better than letting the whole dialog scroll or clamping the window's maximum height and squeezing everything. To find the room, I invalidate and activate the layout so its nested rows are measured afresh. Then I take the layout's minimum height minus the panel area's own minimum hint, which gives what the other rows need. The room is the screen's available height, minus an allowance of `kFrameHeight` for the window manager's frame, minus that. I then re-activate the layout so it picks up the new constraint.

`fit_to_screen` has to run in `place_beside` before the size is computed, and on `showEvent`. It also has to run when the window's QWindow reports `screenChanged`. The window handle exists only once shown, so I connect there with `Qt::UniqueConnection` to avoid stacking connections on repeated shows. If there is no screen or no layout it just returns. On a very small screen the computed room could go negative, so how `set_room` treats that still needs a look.

A knock-on effect: `preview_current_filter` flushes queued layout requests so the preview is measured on the settled layout. Inside a scroll area, a panel's new height no longer reaches the outer layout by itself. So after the first flush I call `updateGeometry` on the panel area and flush once more. A test should pin three things. A tall panel on a short available geometry keeps the window within the screen and makes the panel scroll. Switching to a short panel still yields a correctly sized preview. A screen change refits the window.